The bench that drives the mixer editor still builds its view factory through the exported BenchQorv_View_New symbol and reads an untyped pointer back from it. The host is moving to open editors the way a Mac host does: it finds the view class by the name the plug-in registers and gets a typed view back. The bench needs to open its editor through that same path, so it exercises what a real host would.

Right now the bench resets mFactory from BenchQorv_View_New(), calls init() on it, and asks uiViewForAudioUnit with two zero doubles. It then casts the void* result to NSView* and dynamic_casts that to IGraphicsView_vQorv_au. The factory base now takes an NSSize and returns NSView*. The entry-point macro describes the view class as registered under its name when the binary loads, so a host finds it with NSClassFromString. The exported _New maker is probably going away, and the host's dlsym lookup in the editor command is being dropped with it. I don't want the bench keeping a private route that no host uses.

So I'll build the factory by name through the host's shared helper. That helper comes with the editor-window declarations, which now sit in their own header. I'll hold mFactory as a unique_ptr to the AUCocoaUIBase base type, because the bench never needs the concrete iplugin class, and pass NSMakeSize(0, 0). If the name doesn't resolve, the factory is null and the view stays null, and the existing "no editor view" failure catches that. The reason string the helper fills in goes unused for now, and it would be worth folding into that message later. A run should confirm the bench still gets an IGraphicsView_vQorv_au with live graphics after switching the mixer to eight channels.